After the engine initializes, it cannot find or announce peers on the local network. Only the UDP services come up. LAN discovery should start automatically as part of normal engine initialization, so that callers do not need a separate setup step before local peers become visible.

Right now EngineInitialize runs its setup inside the guarded lambda. It starts the socket library and returns TW_NO_SOCKETS if that fails or the low byte of the version is not 2. It sets the work folder when one is given, calls engine::InstallUdpServices, and only then stores true into g_initialised. Nothing in that sequence brings up LAN discovery. A caller would have to remember to do it themselves, and might do it before sockets exist.

I'll include LanServices.h and call engine::InstallLanDiscovery right after InstallUdpServices. At that point the socket library is guaranteed to be running and the UDP layer it probably depends on is installed. It also runs before g_initialised is set, so no other code sees the engine as ready while discovery is missing. I still need to check whether InstallLanDiscovery can fail. If it can, it may need to return an error code, and the shutdown path probably needs a matching teardown. A test should confirm that discovery is active after EngineInitialize returns TW_OK, and that a failed socket start never installs it.